Files whose names contain bytes that are not valid in the text encoding (for example, Latin-1 names on a UTF-8 system) cannot be tagged reliably. Saving or removing an ID3v2 tag at the start of such a file fails with "Cannot open", or the check for a regular file quietly reports nothing to do. The reason is that the name is converted to text and back, and the original bytes are lost. Every file the tool reads or rewrites should be reached by its exact on-disk name. Error messages should still show a readable name and the real system error.

Today WriteID3v2AtStart and RemoveID3v2AtStart reach the file through QFile(path) and QFileInfo(path). Both encode the QString with QFile::encodeName. When a name holds bytes that do not decode cleanly, that round trip gives different bytes, so the open or the isFile check is aimed at a file that does not exist. RemoveID3v2AtStart is the worse case. QFileInfo(path).isFile() is false, so it returns true and leaves the tag in place without saying anything. The rest of the project is moving to one shared conversion from the name to its native bytes. This file should use the same conversion, or the probe, the rewrite and this writer will disagree about which file they mean.

For the regular-file test I plan to call ::stat on the native name and check S_ISREG. That keeps the current behaviour: a missing path or a non-file returns true early. stat follows links, as QFileInfo::isFile did. For the opens I plan to use the shared native-open helper on an empty QFile instead of QFile(path). Once that helper does the open, f.errorString() no longer describes the failure, so the messages have to take SystemErrorText(errno). I need to confirm the helper leaves errno untouched when it fails. I also need to confirm it never creates a file. The read-write open used ExistingOnly, and I drop that flag, so the helper alone must make sure a missing file is not created. Write errors after a good open can keep using f.errorString(), because QFile does that I/O itself.

The messages still put path into the text unchanged. Probably the command-line layer makes it readable with DisplayName before printing. I should check that this is true for every error passed back from here. The FLAC writer and the file probe need the same treatment, and so does TFileRewrite, which works from the resolved path.

A test should create a file whose name has a byte that is invalid in UTF-8 and carries an ID3v2 tag. It should cover three paths: an in-place rewrite of the same size, a rewrite that changes size, and removal. The test should check that the tag really changes or goes away, that no second file appears, and that opening a missing path reports the system's error text.